When a company record field is cut to fit the legacy format, the cut does not match what the GB18030 encoder actually writes. A character beyond the basic plane, such as an emoji or a CJK extension-B ideograph, takes four bytes when encoded, but the cut counts it as less. Some basic-plane characters that GBK lacks also encode to four bytes. As a result, a field that passed the cut can still encode to more than the 255-byte field limit. The cut should count bytes exactly as the encoder does, never split a surrogate pair, and keep as much text as fits.

Today the cut's byte count disagrees with the encoder. The existing test pins this down with the string "a" followed by one emoji: a limit of 3 keeps the whole string and a limit of 2 keeps only "a". So the pair is being counted as two bytes. GB18030 writes every supplementary character as four bytes, so "a" plus the emoji is really 5 bytes. That means the 3-byte limit lets through text that encodes to 5. The same kind of undercount probably hits basic-plane characters that GBK does not contain, since GB18030 gives those a four-byte sequence too. Any field with such characters near the end can go past the 255 bytes the legacy side expects.

The counting rule has to follow the encoder's real widths. ASCII is one byte. Characters GBK covers are two bytes. GBK-less basic-plane characters and all supplementary characters are four bytes. I want the measurement and the cut to share one per-code-point width. A cut could instead encode ever-longer prefixes with the encoder and stop when one gets too big. That always agrees with the encoder, but it is quadratic and depends on the codec being there at run time. A width decided per code point keeps the cut to a single pass. A whole surrogate pair is then one unit, so a cut can only fall before a high surrogate or after the low one.

The edge cases that matter all sit at the boundary. A four-byte character can straddle the limit from any of the four byte offsets. Mixed runs can step between one-, two- and four-byte widths right where the cut lands. Lone surrogates and unassigned code points are less clear, because the encoder's output for them depends on its replacement handling. I'd leave those out of the comparison rather than pin behaviour I haven't settled. The callers that depend on the cut probably need a look too, to confirm none keep their own separate byte arithmetic.

The existing emoji assertions change to the true numbers. The string measures 5. A limit of 4 keeps only "a", and a limit of 5 keeps the whole string. The test that checks a cut never splits a character otherwise stays as it is.

Next I'd add a property test that checks against a stateless GB18030 QStringEncoder, so no byte-order mark or state skews the sizes. The inputs cover every pair of sample pieces: ASCII, a GBK ideograph, a few Latin and symbol characters, an emoji and an extension-B ideograph. Each input is padded with zero to three leading 'x' characters so the boundary hits every alignment. Each is repeated past 300 characters so a cut is always needed. On top of that go a few hundred seeded random strings of printable non-surrogate code points between 0x80 and 0x2FFFF. For every text the test asserts five things. The measured length equals the encoder's size. The default cut encodes to at most kMaxFieldBytes and is shorter than the text. The cut does not end on a high surrogate. Adding the next whole character, one or two code units, pushes the size past the limit, so the cut is as long as it can be and not just short enough.